When a scan looks for camera dates, every JPEG is stat'ed by its full path and looked up in a date cache keyed by full path. On folders with many photos, this repeats path walking and hashing for each file. The date lookup should cost less per photo. The dates found and the cache results must stay the same.

Today chercherDateExif calls stat on f.chemin(), so the kernel resolves the whole path again for every JPEG. CacheDates keeps one flat table keyed by full path, so each lookup first builds that long string and then hashes it. The per-folder state already lives in ContexteDossier: datation, rep, rab and mots. So I add two things there. One is a pointer to the folder's own entries in the cache, fetched once in preparerDossier when dateAppareil is on. The other is a directory descriptor, opened lazily on the first photo that needs a date, so fstatat and lireDatePriseVue can work relative to it. I open it lazily, not in preparerDossier, because folders with no photos would otherwise pay for an open.

The descriptor makes ContexteDossier own a resource. It therefore needs a destructor that closes it, and a move constructor that resets the source's descriptor to -1, or it gets closed twice. I delete move assignment instead of writing it. The ouvert flag records that an open was tried, so a failed open is not retried for every file. The cache schema changes to split Dossier and Nom, and ecrireCacheDates builds Ligne rows. Tests should cover: the cache round-trips by folder and name; a moved context still closes its descriptor exactly once; and a folder that cannot be opened yields no dates without crashing.